Frame listing and category discovery should ignore dot-prefixed entries. A hidden file like ".hidden.jpg" shouldn't appear as a selectable frame, and a hidden folder like ".cache" in the frames root shouldn't show up as a category. Today such entries can leak into the user-facing lists.

The listing tests place frame-like files and folders in a temporary directory and check what the listing and xq::frameCategories return. The categories test expects exactly "可爱卡通" and "自然风景". The nested "inner" folder and the loose "loose.jpg" are already excluded. Nothing covers dot-prefixed names yet. A file such as ".hidden.jpg" still matches the jpg suffix, so it probably gets through. A folder like ".cache", which tools or the OS create on their own, would probably be listed as a category. My guess is that the directory queries don't exclude hidden entries, or that the Qt hidden flag isn't a reliable test for a leading dot on every platform. I need to check both implementations and make them skip names that start with a dot.

For the tests, I add ".hidden.jpg" with non-empty content to the non-empty frames fixture. That way it is skipped because it is hidden, not because it is empty. I add a ".cache" folder to the categories fixture. The expected lists stay as they are, which pins down that hidden entries never show up. The keep-or-delete handling for empty frames stays as it is.